The entry point's steps report success or failure as ints, with 0 meaning "go on" and 1 meaning "stop". This is easy to misread at call sites, and it is inconsistent with a plain yes/no. Each step should report plainly whether it succeeded. Exit statuses and printed messages must stay exactly as they are.

Right now runLogOptionStep, selectGroups, openLogFile and closeLogFile return int, where 0 means success and non-zero means stop. runEntryPoint tests runLogOptionStep, selectGroups and closeLogFile with "!= 0". The inversion sits next to the real process exit status, which also uses 0 for success, so it is easy to confuse a step's result with the exit code. pollKey has the same problem in the other direction: it returns 1 or 0 for a yes/no answer. I am making each of these return bool, true for success, and updating the header comments to match. pollKey also gets [[nodiscard]].

The exit codes from runEntryPoint have to stay the same. A failed log step or a failed close still returns 1, a failed selectGroups still goes through endFailedRun, and the final status still depends on tally.succeeded. The call sites flip from "!= 0" to "!". The bodies of the functions map return 0 to true and return 1 to false. closeLogFile becomes !logWriteError. Any other callers of these functions still need checking, because a leftover "!= 0" on a bool would silently invert the logic. The LogOptionStep tests should assert true in both cases, with and without the option present, and should keep checking how the words are compacted.